The BoundaryComputer setup is spread across public fields and a codimension argument passed to Compute, where -1 means "all codimensions". The search configuration should be fixed once, when the computer is built, with "all" stated explicitly instead of through a magic value. Callers then cannot pass a setting that contradicts how the computer was configured, and call sites read more clearly. The Hasse diagram printer test has to follow this.

The Hasse diagram test helper builds a BoundaryComputer from g and n alone and hands the edge filter to Compute together with the printer and StatisticsNone. The computer's interface is moving toward a settings value given at construction, with an optional codimension in place of the -1 sentinel, and Compute now takes only the printer and the statistics mode. So this helper no longer compiles and has to pass the codimension when it constructs the computer.

Several tests need the same mapping from an integer edge filter to settings, so I'm putting a small shared helper, SearchOfEdgeFilter, in the testing support header. I'll include that header here and call it instead of building SearchSettings by hand in each test. That keeps every test consistent. I'm assuming the helper treats -1 as "no codimension" and anything else as that codimension, and I need to confirm it does. The helper's output should not change. EnumerateTargets still runs first, and the diagram text and the empty Problem() check should be exactly as before, which gives a direct check that the refactor preserves behaviour.